Location labels cost far more memory than they should in a large script. Each label today gets its own heap-allocated record and its own copy of its name, and each routine keeps its own list and name index of labels. A big script can hold an enormous number of labels, and the same label names repeat across routines. I want labels stored compactly, with each distinct name kept once. Duplicate-label errors, label lookup during code generation and label output in the listing must behave exactly as before.

Right now Read_Routine_Body builds a SymbolRecord for every label with std::make_unique. The record owns its name string, goes into the body's LinkedList and is inserted into the body's NameIndex. Even with the pool allocator, that is one node per label plus a per-routine index, and a name like "loop" is stored again in every routine that uses it. The steps already live in one RecordArena that the reader owns, with each body holding a RecordRange into it, and I want labels to follow the same pattern.

The plan is to add a small LabelRecord that holds the index, the kind and a pointer to the name. The name is interned through operand_texts_.Add_Name, so equal names share one text. The records go into a labels_ arena. Lookup moves to a reader-wide label_index_ keyed by routine index and name number, which replaces a NameIndex for every routine. I record first_label before the loop and close body.labels as a RecordRange afterwards, the same way body.steps is closed. To find a label, the body needs to reach the reader, so it gets reader and routine fields. Find_Label then needs a lookup that does not insert: a name that was never interned returns 0 from Find_Name, and that must lead to nullptr rather than creating a new entry. The duplicate check compares names in the same routine.

Other code has to follow. Write_Opcodes must dereference name as a pointer, and Store_Operand_Label must hold a LabelRecord pointer from Find_Label. Tests should check that a duplicate label in the same routine still reports an error, that the same label name in two routines resolves to each routine's own row, that an undefined label still reports as undefined, and that the listing prints label names unchanged.